The formatting header documents only the MISSING and EXTRA behaviours, so callers cannot tell what to expect for mismatched verbs, errors, floats, %x or %q. The comment should state these outputs, matching Go, so callers can rely on them without reading the implementation.

Today the header comment for platform::Format lists the verbs it supports (%s %d %v %q %+v %x %%) with width and the "-" flag. It then explains only two edge cases, "%!v(MISSING)" and "%!(EXTRA ...)". It says nothing about a verb that does not fit its argument, how errors render, how floats are laid out, or what %x and %q produce for texts. Anyone porting Go-style log lines has to guess. I am documenting what callers should get: "%!d(string=x)" for a mismatch; Text() for %v and %s on an error; DetailedText() for %+v; "<nil>" for a null error under %v. Floats follow Go's shortest round-trip digits, switching to exponent form when the decimal exponent is below -4 or at least 6. %x gives lower-case hex for integers and hex bytes for texts, and %q matches Quote().

The implementation probably needs a check so it really matches these claims. Tests should pin down the boundary examples: 1e+06, 1e-05 and 123456.7. They should also cover the mismatch text, the null-error output, and %x applied to a text.